When the shell is ended from outside, by logging out (SIGTERM), pressing Ctrl+C (SIGINT) or closing its terminal (SIGHUP), it should leave things as cleanly as choosing Quit in the tray menu does. That means exiting with status 0 and removing the tray's icon folder from the runtime directory, so that no stale folders pile up between sessions. The wanted outcome is that all three signals behave exactly like Quit, and that a process-level test guards this so it does not regress.

The existing process test, QuitInTheTrayMenuEndsWithStatusZero, pins down Quit: the shell exits normally with code 0 and no "-tray-" folder remains under the runtime directory. Nothing checks what happens when the shell is ended by a signal instead. If the default disposition applies, the process dies by the signal without running its cleanup, and the tray's icon folder stays behind. The handling in the shell itself probably needs a look, or a change, so that SIGTERM, SIGINT and SIGHUP feed into the same orderly shutdown path as Quit rather than killing the process outright. The updater's new gate, which "is closed when the process ends", points the same way: the end of the process has to be an orderly event that the rest of the code can observe.

For the test I'd rather loop over the three signals in one test than write three near-identical ones. Each round gets a fresh PrivateBus, a fresh StatusNotifierWatcher and a fresh launch, with SCOPED_TRACE(strsignal(...)) so a failure names its signal. That needs <signal.h> and <string.h>. Before sending the signal I wait until the tray menu exists and exactly one tray folder is present. Otherwise the test could pass trivially because the folder was never created, or be racing startup.

The assertions mirror the Quit test. The process must end within kStartTimeout, must have exited rather than been signalled (the message reports the code when it was), must report status 0, and the tray folder count must drop to zero. I count the folders instead of checking for emptiness, because the count also makes the precondition readable.